Documents currently rely on their own private temporary folder, used both when opening a remote file and when saving raw bytes. That folder should go away. Opening a remote file should reuse the application's existing private temporary folder, and atomic saves should no longer depend on a separate document temporary folder.

Right now `LoadRemoteFile` asks `GetDocumentTempFolder()` for a place to write the fetched bytes. The bytes go into a file of the same name, so the view picks the language from the remote name, and the file is removed right after. `SaveRawBytes` also passes that folder to `platform::WriteFileAtomic` as the staging location. I want to drop this extra folder. For the remote load I'll use `GetTagsTempFolder()` from `core/TempFolder.h`. It returns a wxString that probably ends with a path separator, so I convert it with `utf8_string()` and strip the last character. I should check that it always ends with a separator. I only call `pop_back()` when the string is non-empty, and the existing empty check still reports "No private temporary folder for the remote file."

For the save, I'll leave out the folder argument so `WriteFileAtomic` uses its default staging location. That is probably next to the target, which also keeps the final rename on one filesystem, but I need to confirm it. Any other callers of `GetDocumentTempFolder` need a look before it can be removed. Tests should pin down two things: a remote file still opens with the right language and leaves no temp file behind, and a raw save still replaces the target atomically.